The player module's path inside the temporary install directory is built by hand in two places: once when the binary is copied in, and again when it is launched. If the naming ever changes in one place and not the other, launching silently points at a missing file. The path should come from one definition.

Today the PlayerInstall constructor copies SUNVALE_PLAYER_BINARY to dir_ + kPlayerName + ".exe.so". StartWithCommandLine rebuilds the same string on its own to use as the application path for process creation. These two have to agree exactly, and nothing enforces that. The class already has ConfigDir() and ConfigIni() accessors that centralise the other install paths, so a matching ModulePath() accessor is the natural fit. It keeps the existing naming, and both sites call it. I'm not adding a member variable cached at construction because the other paths are computed on demand and dir_ is set only once.

The accessor has to be declared in the header next to ConfigDir(). Other code that builds this path by hand, such as tests or cleanup, probably exists and needs a look so it can use the accessor too. The resulting path must stay byte-for-byte identical, including the ".exe.so" suffix and the missing separator between dir_ and kPlayerName, which presumably relies on dir_ or the name already carrying one. A test should check that after construction a file exists at ModulePath() and that Start launches it successfully.